When a form fails while the program starts up, for example because a picture file it needs is missing or is not a picture, the exception escapes start-up uncontrolled. That can leave windows half-built and the user with no clear explanation. Wanted: a start-up failure shows one message naming the cause, leaves no window behind, and the program ends instead of running its message loop.

Today RunProgram creates MainForm, ShadowForm and MessageForm, calls MainForm->InitAfterCreate and ShadowForm->PlaceAtStart, and then calls Application->Run, all in sequence with nothing around it. An Exception raised by any of these, such as a PNG loader raising on an unreadable file with the file's name in the message, escapes RunProgram. Whatever forms already exist are left in an undefined state. The picture loader can also run in a mode where it reports failure instead of raising and keeps only the first unreadable file, so some failures may never reach a catch block at all. Start-up therefore needs one place that gathers either kind of failure.

I'll move the form building into a BuildWindows helper that holds a StartupGuard. A caught Exception is passed to guard.Fail with its message. Afterwards, if guard.Failure() is empty, start-up went well and Application->Run goes ahead. Otherwise guard.Abandon shows the single message and tears down the windows, and RunProgram skips Run. Exit code 0 stays as it is. I am routing through the guard rather than putting a message box in the catch block so that failures that were only reported, and never raised, are probably picked up too. That still needs checking in StartupGuard. I also need to confirm that Abandon closes ShadowForm correctly, since it is owned by the main form's window. Tests should check that the failure text names the file, that only the first unreadable file is kept, and that a failure during start-up leaves no form and does not run the loop.